Several tab source files each define their own private helper that converts a std::string to a QString, and the copies are identical. The duplication should go, so the conversion lives in one shared place and every tab uses the same one.

HoldingsTab has an anonymous-namespace function Q that just returns QString::fromStdString(text). Another tab file declares the same Q as a file-local function next to its dialog title constants. Each copy is harmless alone, but they can drift apart, and each new tab tends to copy the helper again. I want one declaration in a shared app header, which I'm calling app/QtText.h, and each tab includes it instead of defining its own. I prefer a header over putting Q in TableModel or WindowServices because text conversion has nothing to do with those classes.

The shared Q has to keep the same name and signature, taking a const std::string& and returning a QString. Then existing call sites compile unchanged and still decode the same way. I need to search the project for other local copies of Q, because two definitions visible in one file would be ambiguous. No behaviour changes, so a build that compiles cleanly is the main check. A small test could confirm that Q round-trips UTF-8 text, such as the Japanese strings these tabs use.